The command-line report tool can build a saved layout's diagrams, summary or labels without a window, but it cannot build the storehouse list of a material. The window can print that list. Batch jobs and scripts therefore have no way to get the list as PDF, PNG or one of the export formats. I want `report LAYOUT.sl3 --kind storehouse --material N -o OUT` to write the storehouse list of material N, numbered from 0 and defaulting to 0. A material number the layout does not have should give a clear error, and the output should match what the window prints.

Today `Parse` accepts `--kind` only as diagrams, summary or labels, and maps each to a `ReportKind`. It takes a fixed set of value flags: `-o`, `--kind`, `--style`, `--data-dir` and `--zoom`. `Report` then fills a `ReportInput` and a frame and calls `BuildReport`. The storehouse list does not fit that path. It is a list of one material's stock, not a view of the layout's diagrams, and the window builds it with its own builder. There is nothing for a CLI user to select, and no material to pick.

I add `storehouse` as a fourth kind, mapped to `ReportKind::Storehouse`. I also add a `--material` value flag to the accepted set. I parse it with `ParseInteger` and reject anything that is not a number or is below 0 with "--material takes a material number from 0". The default of 0 lives in `ReportArgs` next to `style`. I extend `kKinds` and `kUsage` so the help text and the `--kind` error list the new choice. The header comment changes too, because it describes the command's kinds.

For building, I don't teach `BuildReport` about stock. I call `BuildStorehouseList` with `StorehouseListOf(session.tables.rxMat, session.tables.MaterialName(a.material))`, the same way the window's print action does now. That gives the CLI and the window one source for the list's layout. The window passes `store->MaterialCaption()` where I pass `MaterialName`. These should probably give the same text, but that needs a look so the heading doesn't differ. The window also calls `FinishEditing` before building. The CLI has no editor, so that step has no counterpart here. Before building, I set `session.tables.storehouseMaterial` and call `FilterStorehouse(true)`, so that `rxMat` probably holds only that material's rows. I still need to check what that argument selects. Output still goes through the existing writing path after the build, so every extension keeps working.

On edge cases, a material at or beyond `materials` prints "kelvara3-cli report: no material N" and returns 2 before anything is built. That check runs after the `QGuiApplication` is created. It is harmless there, but it is not early. If a layout has no materials, every `--material` value, including the default 0, fails this way. The print style is forced to 1 for every kind other than diagrams, so `--style` has no effect on the storehouse list. `--cut-lines` and `--zoom` probably don't either. `--material` given with another kind is accepted and simply unused. I keep that lenient rather than adding cross-flag errors.

Besides this file, the window's storehouse print action uses the same builder, and `ReportKind` needs its new enumerator. I should also check that anything that switches on `ReportKind`, such as the output or session code, handles `Storehouse` instead of falling into a diagrams default.

Tests should pin down several cases. `--kind storehouse` parses and builds a list for material 0 by default. `--material 1` picks the second material's rows and name. `--material -1` and a non-number fail with the new message. A number equal to the material count returns 2 with "no material N". An unknown kind's error now lists storehouse. Ideally one test compares the CLI's list for a layout against what the window's builder yields for the same material, so the two stay the same.